Fonts, window regions, owned windows such as the tooltip, and the process and thread handles from launching the main app are still released by hand in several places. Each one needs its own pair of CloseHandle, DeleteObject or DestroyWindow calls on every exit path, and these are easy to get wrong. They should be owned the same way kernel handles, GDI objects, memory DCs and modules already are, so they are freed automatically and exactly once. A launched process should also come back as one value that owns both of its handles.

This header already defines owning aliases over UniqueHandle: KernelHandle, FileHandle, FindHandle, GdiObject, MemoryDc, ModuleHandle and StdioFile. Each has a small inline deleter. HFONT, HRGN and HWND have no owning type. That is why callers still delete a region after SetWindowRgn fails, keep a raw tooltip HWND, and close the two PROCESS_INFORMATION handles one at a time in StartMainApp. I want FontHandle, RegionHandle and WindowHandle beside the existing aliases. GdiObject takes HGDIOBJ, so it would need casts at every font or region use, and typed handles read better. The deleters must not be called DeleteFont or DeleteRgn, because windowsx.h defines macros with those names and they would break the code. The window deleter checks IsWindow first. A tooltip is owned by its parent and may already be destroyed along with it, and calling DestroyWindow on a dead handle is wrong.

For processes, I want a plain struct with an owned process handle, an owned thread handle and the process id, plus a function that takes a filled-in PROCESS_INFORMATION and adopts it. LaunchMainApp then fills the struct only after CreateProcessW succeeds. WatchFirstStart can drop its own KernelHandle wrappers and StartMainApp its manual closes. In StartMainApp the handles close at scope end and nothing waits on them.

Callers change to match. OnSize releases the region only when SetWindowRgn accepts it. The font record destroys its handle in its destructor, which needs a hand-written move assignment so ownership moves rather than being copied. Tests should check that each handle is freed once, including a tooltip window destroyed with its owner before the wrapper is reset.